Some session-critical programs can't be recognised by process name alone. They run under a generic interpreter or program name, and only one command-line argument shows what they are. The protection check should also treat such a process as part of the session when its name and that argument match a known pair. That way the user isn't offered to kill something the desktop depends on.

Today isSessionProcessName compares one name with the system's table of session program names, and that is the only test this file offers. A process whose names are all generic, such as an interpreter or a shared helper binary, can only be told apart by an argument. A name-only table either misses it or would have to list the generic name, which protects far too much. So I want a second, system-owned table of name-and-argument pairs. On macOS it stays empty. I also want one entry point that takes every name a process goes by, plus its full argument list.

isSessionProgram first tries each name against the existing name table. It then accepts a pair only when one of the names equals the pair's name and the arguments contain its argument exactly. An exact-contains check keeps a partial match from counting. The Linux guard probably has to pass argumentsOf(cmdline) and namesOf's result here instead of calling the name check per name. Tests should pin three things: a generic name with the right argument is protected, the same name without that argument is not, and plain names still match as before.